A test result today is a tagged record: a kind field plus message and bench fields that are filled only for some kinds. Every consumer has to switch on the kind and trust that the matching field is set. Results should be a proper sum type, so each outcome carries only its own data and the compiler makes every formatter handle every case.

The benchmark runner builds its results through factory functions. `measured` calls `TestResult::benchmarked` with a summary and a throughput figure. When the body never ran `b.iter`, it uses one zero sample, and the nanoseconds per iteration are floored at 1 before dividing bytes by them. On a panic it returns `TestResult::failed()`. Other code reads `result.kind` and `result.bench`. Since `TestResult` is becoming a `std::variant` of per-outcome structs, this file should construct those alternatives directly: `result::Benchmarked` wrapping the summary and MB/s pair, and `TestResult{result::Failed{}}` for a panic. I write the failed case with explicit braces so that both arms of the ternary have the same type.

The zero-sample fallback, the 1 ns floor and the throughput arithmetic all stay exactly as they are. The JSON and terse formatters move to `std::visit` with `Overloaded`, and the tests move to `std::get_if<result::Benchmarked>`, reading `measurement.ns_iter_summary` and `measurement.mib_per_second`. The tests should still check four things. A body that never iterates gives one zero sample with 0 MB/s. Throughput is correct for each median, including the floor. A panic, a thrown exception or a returned error compares equal to a plain `Failed` while keeping its captured output. A cancelled body still delivers a `Failed` record.